After a plate-reduction run the nester disagrees with itself about the plate size. The working length, width and plate rectangle all show the size the run ended on, for example 900x300, but the plate record still reports the loaded 1000 and its old area. Anything that reads the plate record afterwards therefore sees a plate that is no longer there. The plate's size should live in one place, so that length, width, rectangle and the plate record's length and area always agree, whichever code changed them. The reduction tests should read it that way.

Right now `Nester` holds the plate size in four public places: `plateLength`, `plateWidth`, `plateRect` and the `plate` record with its own `length`, `width` and `area`. Callers write whichever ones they think of. In `reducePlateSize` the shrink lambdas set `plateRect.maxY` with `plateWidth`, or `plateRect.maxX` with `plateLength`. At the end it writes all four scalar fields back to the final length and width. It never touches `plate`. The reduction test even records this drift as intended: its comment says the plate record keeps the size that was loaded, and it asserts `plate.length` is 1000 while the rectangle ends at 900.

The root problem is that nothing ties these fields together, so every writer has to remember all of them. The quick fix the code suggests is to add `plate.length = l` and an area update inside the two lambdas and the final restore. That repairs this one path and leaves the trap for the loaders and anything else that resizes the plate. I would rather make the fields private. Reads then go through `plateLength()`, `plateWidth()`, `plateRect()` and `plate()`, and all writes go through one `setPlateSize(length, width)` that keeps rectangle, length, width and the record's length and area in step.

`setPlateSize` also absorbs what `updatePlateRect` did. It sets the rectangle from the size first and only then judges it, throwing the "包围盒大小为零!" fatal error on a zero size. The rectangle test keeps asserting that order. A negative plate from a text library must still be stored as-is, -3000, with the "板数据错误!" warning raised elsewhere, so the setter must not reject negatives on its own.

In `reducePlateSize` each shrink step becomes `setPlateSize(length, w)` or `setPlateSize(l, width)`, and the closing restore becomes a single `setPlateSize(length, width)`. The lambdas must now capture by reference. The width pass needs the current `length`, and the length pass needs the `width` the first pass settled on. While I'm in there, the step and minimum values read through `settings.feetLength_0/1` and `settings.minPlate_0/1`. The packing grid values get accessors too: `packingPointDistance()`, `packingRows()`, `packingColumns()`, `packingGridStale()`, with `setPackingPointDistance`. That means the nester, list-file, text-library and part-list tests all move to the call syntax. The file loaders that set the plate from a header probably need to call the setter, and I need to check each one.

In this reduction test file the changes are mostly mechanical: every field read becomes an accessor call. The tests still check that the first width trial that loses a part restores 300 and 900. They still check that the limit cases end at `finalLength`/`finalWidth`, and that the fixed-part case shrinks in 100 mm steps but stays at or above the rightmost and topmost part edges. A report that can't be written must leave the length at 1000. The stopped shop-sheet run must still sit at 1300x1800 with 25 parts.

The one real behavioural assertion changes in `FirstWidthTrialLosingThePartRestoresTheWidth`. The plate record must now report length 900 and area 900 * 300, matching the rectangle, and the comment should say the plate is one record whose size is the size the run ended on. That pins down that the restore path updates the record, not just the scalars. The record's width presumably becomes 300 as well, but the area check already covers both sides.